The stream-string reader and writer do not match the project's automatic formatting style. Their throw statements are wrapped by hand across several lines. This makes formatting checks fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour or error text.

ReadStreamString throws ECorruptSaveFileError when the decoded length exceeds MaxStreamStringLength. WriteStreamString throws Exception when the UTF-8 size exceeds 0xFFFFFFFF. Both build their messages with QStringLiteral and .arg, broken by hand over several lines. The project's formatter probably lays these out differently. In ReadStreamString it moves the whole message expression onto one line after the opening parenthesis. In WriteStreamString the statement fits on a single line. I am running the formatter rather than hand-editing, so the result stays stable on the next pass. Other files are being reflowed in the same sweep.

Nothing semantic changes. The message strings, the .arg order (ProductName then length, and bytes.size()), the conditions and the exception types all stay exactly as they are. Tests that compare exact error text, such as the corrupt-file failure cases, should pass untouched. The main thing to pin down is that the formatting check reports this file as clean afterwards, and that rerunning the formatter leaves it unchanged.